Opening an archive is slow because every opening runs the full schema build. That build inspects and re-creates tables, indexes and settings upgrades, and then runs every registered schema step, even when the archive was already brought up to date by this same program. Large archives pay this cost each time. An archive that already matches the layout this program builds should open without that work. A change to tables, upgrades or steps, or a requested settings reset, must still trigger a full build.

Today `Archive::buildSchema()` always constructs a `SchemaBuilder`, runs `build()`, appends its report and runs every step in `m_schemaSteps`. Nothing in the file records that this work was already done. So an archive built by this exact version is inspected again at every opening.

I want to store a number in the file's header, using SQLite's user_version, that identifies the layout this program produces. When the stored number matches and no settings reset is pending, I skip the builder and the schema steps. The number has to change whenever the layout changes. A hand-maintained counter would be forgotten, so I hash the text instead: the store's table and upgrade statements, plus a layout text that each schema step now has to supply when it is added. I take the first four bytes of a SHA-256 digest, mask them to a positive int and force the low bit on, so the result is never 0, which is what an archive that no version has built holds.

Some steps only look at data rather than layout, so they must keep running at every opening. That calls for a separate list of opening steps that runs after the layout check. The callers of `addSchemaStep` need sorting into the two kinds, and each schema step needs its layout text.

Writing the version can fail on a read-only file. I swallow that `DbError`, and such an archive simply gets built again at the next opening. The settings-reset flag forces a build whatever the version says.

A test should check that a matching version leaves a dropped index missing after reopening, and that a different version rebuilds the index and records the layout number.